The two cloud-polling trackers, one for remote delivery changes and one for remote driver changes, each carry their own copy of the same code. Both read the web-service URL, account and store id from the shared rows, seed a new row with LastCheck and LastSince, build the REST client and cloud API, parse LastSince, make the call, and treat an empty or refused answer the same way. Only the API call and the handling of the answer differ. Every fix must be made twice. I want that common pass in one place, and each tracker should keep exactly its current behaviour.

Today each of the two trackers derives from TCourioEventTracker. Each one overrides NewRowValue, LoadSettings, Detect and LastCheckAfterFailure, and each keeps its own url_, email_, password_, storeId_ and fetched_. The Detect bodies match almost line for line. They clear fetched_, log LastSince, create ICourioAPI and IRestClient through PlinthDI, set the base URL and credentials, and throw if LastSince is not an ISO date-time. They call the API, return false on an empty answer, set fetched_, and throw with the status and a shortened answer when the call is not accepted. Only two parts differ: the call itself (Delivery_Changes versus Driver_Changes) and what happens to the answer afterwards. The driver tracker also creates an IPlinthAttend and initialises it with db_ so it can read the business-day start.

I'm moving the shared part into a common remote base class that both trackers derive from. It owns the settings, the row seed, the API setup, the LastSince handling and the failure bookkeeping. Each tracker supplies only two hooks: Fetch, which makes its one API call, and HandleAnswer, which receives the raw answer, the parsed since and the LastSince text. HandleAnswer becomes void, because the base probably returns true once an answer is in hand. The early "return true" on unparsable JSON in the driver tracker therefore becomes a plain return, and LastSince still stays as it was. The Url, Email and StoreId accessors leave the derived headers. They probably belong on the base now, so tests that use them need a look.

The attendance component is the awkward part. It used to be a local inside Detect, but Detect is no longer the tracker's own. I considered creating it inside Fetch or HandleAnswer. Creating it in Fetch ties it to the network call, and creating it in HandleAnswer separates its failure from the point where the pass starts. So I'm adding a PreparePass hook that the base probably calls before fetching. It clears attend_, creates and initialises a new instance, and only then stores it, so a failed Initialise doesn't leave a half-ready object behind. To keep the old lifetime, the driver tracker still overrides Detect. It wraps the base call in a small scoped guard that resets attend_ on every exit: a normal return, an empty answer, a refused status or an exception from HandleAnswer. The object then doesn't survive into the next pass. Apply keeps taking an IPlinthAttend reference, and the pass now passes *attend_ to it.

One ordering detail: before, the attend instance was created after the API and REST client. Whether the base calls PreparePass before or after building the client still needs a look. It only matters for which assertion fires first when DI is misconfigured. The delivery tracker keeps its thread_ shutdown in its own destructor, and the driver tracker keeps its inline destructor.

Both .cpp files drop the intfRestClient include, since the base builds the client now. The driver header includes intfPlinthAttend.hpp directly instead of forward-declaring it, because it now holds an IPlinthAttendPtr member. Both headers include RemoteTracker.hpp instead of CourioEventTracker.hpp.

Tests should pin down that nothing visible changed, for both trackers. LoadSettings should still pick up the URL, email and store id, and a non-numeric store id should still become 0 with a warning. A new row should still seed LastCheck at now minus one and LastSince at the start of today. An invalid LastSince should still throw invalid_argument. An empty answer should return false without counting as fetched, and a refused status should throw while counting as fetched. Unparsable JSON should leave LastSince untouched, and an answer without "since" should log the warning. For the driver tracker, a test should check that the attend instance is created once per pass and released after it, including when HandleAnswer throws.